The minimise regression test for the folder picker and the help window is harder to read than it needs to be. It builds each window through a per-case factory and keeps ownership and a separate pointer, all for two fixed windows. Its opening comment is also wordy. I want the test to state the same behaviour more plainly: the picker comes back after being minimised, and the help window stays minimised. The older dialog-layout test of the same minimise guard should also go, so the guard is pinned in one place.

Right now the cases table holds a name, a std::function that returns a std::unique_ptr<QWidget>, and the expected result. Each iteration makes a window, shows it, waits for it to be exposed, and minimises it. It then copies the raw pointer into `shown`, so the qWaitFor lambda has something cheap to capture. That wait is 5000 ms for a window that should come back and 500 ms for one that should not. With only two known windows, the factory, the heap ownership and the extra pointer add nothing. I can construct `FolderChooserDialog` and `HelpWindow` as locals next to the `TempTree` and the `ScopedEnvironment`, and let each case hold a plain `QWidget*`. The wait lambda can then capture the case by reference. That is valid for the whole iteration, because `c` refers into `cases`, which outlives the loop.

The real difference is lifetime. Before, each window was destroyed at the end of its iteration. Now both exist for the whole test, so the restored picker is still up while the help window is being minimised. The help check only asks whether the help window itself is minimised, so that should probably not interfere, but I want to confirm it on openbox. Both windows are declared after `homeVariable`, so they are destroyed before HOME is restored, which keeps them inside the temporary home. The `<functional>` and `<memory>` includes are no longer needed.

The dialog-layout test of the same guard goes too, along with the `UiDriver.h` and `<QTest>` includes that only it used. I should check that nothing else in that file still needs them. The remaining test has to pin both directions: the picker comes back within its wait, and the help window is still minimised after its shorter wait.